The app never connects to a player. The launch code and the delegate carry PLAYER placeholders where the player should be set up. Because of that, nothing starts Quiven's own MPD when MPD_HOST is unset. The delegate holds no player, the volume slider never reflects the player's volume, and the play/pause state is never read. The program also keeps running if the player goes away. Launch should set up the player from the environment or the music folder. The app should take it when launching finishes and end, saving on the way out, when the player terminates. Reaching the player can take a moment, so the window should already be painted, with its spinner showing, rather than sitting blank meanwhile.

Today main() parses the options and sets the theme. It builds the delegate, then schedules applicationDidFinishLaunching with a zero-delay timer, so that call runs as soon as the event loop starts. The spot where the player should be chosen holds only a PLAYER comment. So does the spot in applicationDidFinishLaunching where the player should be taken and the volume slider set. The program has no player object, and nothing ties its lifetime to MPD.

In main I set the shared player from the environment, using Player::fromEnvironment with options.musicDirectory. That picks the MPD named by MPD_HOST and MPD_PORT, or else our own MPD on the chosen music folder. In the delegate, applicationDidFinishLaunching takes that player into m_iTunes, sets the volume slider from its soundVolume, and derives playingState: 1 playing, 2 paused, else 0. It also observes the player-terminated notification, logs the reason and calls didTerminateApplication, so the savers run. The destructor removes that observer. When loading completes, playingState is refreshed again.

Taking the player may launch MPD, which is slow. If it ran straight from a zero timer, the window could stay unpainted until it finished. I want launching to finish only after the window is exposed, so the spinning indicator is on screen first. If the window handle is already exposed, launching finishes right away. Otherwise a small event filter on the QWindow fires once on the first Expose while the window is exposed. Some desktops map windows late or never send an expose, so a 1000 ms fallback timer also finishes launching. A shared done flag makes sure only the first of these paths counts. Even then, applicationDidFinishLaunching is posted with a zero-delay singleShot rather than called inline. That lets the expose's paint happen before the slow work. The main window's windowHandle may be null, so I guard for that and rely on the timer. The watcher is parented to the window, so it is cleaned up with it.

The launch test needs to mirror main: create a shared player on the fixture's MPD, and shut it down and clear it in TearDown. A test should check that the delegate's iTunes() is the shared player and that playingState is 0 when nothing plays. A second test should post the player-terminated notification after the library is shown. It should expect exactly one termination, and a stored scroll position as proof that the savers ran.